Every new connection and every answer handed to the event loop takes an extra trip through the completion port before its first receive or send starts. The loop also dequeues completions in batches, which under Wine costs one more server round trip than there are entries. Under crowds of clients, or clients that read slowly, this adds latency and load to the loop thread. New connections and answers should start their I/O at once from the handing thread, and the loop should stay cheap under Wine.

Today Adopt posts the connection under KeyNew and Answer posts it under KeyAnswer. The loop picks each one up with GetQueuedCompletionStatusEx in batches of up to 64. Only then does Adopted tie the socket to the port and post the first receive, or does the answer's first send begin. So every handover costs a full port round trip on the loop thread before any real I/O. Under Wine a batched dequeue asks the server one more time than it has entries, while a single GetQueuedCompletionStatus asks once. I switch Run to one completion at a time and drop the KeyNew and KeyAnswer keys.

Instead, the handing thread does the setup and starts the operation itself. Adopt ties to the port, sets the head deadline and sizes the buffer. Answer marks the connection as answering, bumps the counted answers and sets Sending. Both then hand it over and start the receive or send. The catch is ordering: a completion may come back before the loop knows the connection. So the connection goes into a locked inbox first, before its operation starts. Run drains that inbox right after each dequeue and before Handle looks at the completion, so the key is always found. Receive becomes void. It now runs off the loop thread and cannot just report failure back, so a failure probably has to come back as a completion posted as failed. Run's check of the status covers that case.

I still need to check that the loop never touches an inbox connection while the handing thread is still starting its operation, for example during a tick scan or CutAnswers. A new slow-client test should pin down two things: a client that never reads is cut after SendTimeout with its stream released, and the thread count stays bounded.